Page turns in the album window should run as a timed animation that leaves the rest of the application responsive, rather than holding everything until the leaves settle. Flip requests, input, commands and redraws that arrive while a leaf is turning must wait and then follow in order, so nothing acts on a half-turned spread. The page-command tests (page-number dialog, find dialog, Space preview, information box, pop-up menu) assume a flip is complete as soon as the call returns. Once flips finish later, those tests must wait for the book to come to rest before they check or act on the spread.

Today `FlipTo(int page)` takes only a page. The tests treat it as finished on return: right after `w.FlipTo(page)` they move the mouse to `CentreOf(page)`, open the pop-up, or check `OnSpread(...)`. That only works if the whole turn, probably with any animation, runs inside the call. I want the turn to run on a timer through `FlipAnimator`, so `FlipTo` gains an optional `landed` callback. `Flipping()` and `Idle()` report whether a flip runs or work still waits, and `AfterFlip` queues input, commands and redraws until the leaves are down. A request made during a turn keeps the speed that was set when it was made and runs after the turn, in order.

After this the tests are racy. A mouse move or key click sent mid-turn goes into the `AfterFlip` queue. An assertion on `LeftPageNo` or on the spread sees an in-between state. Every point where a test starts a flip and then reads the spread or sends input needs a wait. The fixture helper `Landed()` waits until the window is `Idle()`, meaning no flip runs, nothing is queued and no replay is pending. Using `Idle()` and not just `!Flipping()` matters, because queued work can start another flip after the first one lands.

In this file, `OpenAtOverview` waits after turning to `FirstOverviewPage`, so every test starts from rest. The page-number dialog and find dialog tests press OK or FlipTo inside a modal, so the wait goes after the modal closes and before checking `OnSpread`. In the number dialog test the `beeps` count is also checked after the wait, because the refused number may be handled through the queue. `FlipToFile("PIC6.PNG")` is followed by a wait. `FlipToFile("missing.png")` returns false and turns nothing, so checking that the spread has not moved needs no wait. In the Space-preview, sound-file, information and unreadable-picture tests, each `w.FlipTo(...)`, including the long turn back to the cover at page 0, is followed by a wait before the mouse move or pop-up.

`PreviewedBy` is easy to miss. Pressing Escape in the preview closes it, and the window probably redraws through `AfterFlip`. So I wait inside the modal callback after Escape. The next step of the test then does not race that redraw, and the case where the book "turned under a still pointer" (Space after `FlipTo(page + 2)` with no new mouse move) is read on a settled spread.

I considered giving tests a way to force flips synchronous, for example a zero speed. I rejected it: the tests should drive the same queued path the user gets, and waiting on `Idle()` proves requests and input really come out in order. Passing a `landed` callback from each test would also work, but it would turn plain linear tests into nested lambdas for no gain.

The same waits are needed in the main-window, options and navigation tests. Closing, Escape-to-exit, toolbar toggles, option toggles, sort commands, arrow keys and clicks all go through the new path. In the navigation tests the arrow-key loop needs a wait on every step. The tests should confirm that each command lands on the expected spread only after the book is at rest. They should also confirm that input sent after a wait hits the spread it was aimed at, and that a refused or missing target leaves the spread unchanged.